Day numbers (days since 30 December 1899, the fraction being the time of day) are turned into times in two places with two rounding rules. The Qt conversion rounds halves away from zero and floors negative values. The text formatter rounds halves to even and reads a negative value's fraction as its time of day. So the same value can show differently in the UI and in exported text. Both should follow one definition.

Today DateTimeToQDateTime multiplies by 86400000 and rounds with std::llround, which takes halves away from zero. It then splits into days and milliseconds with a floor-style correction for negative totals. TimeOfDayMilliseconds in the formatting code uses std::nearbyint, which gives halves to even. It returns 0 for a NaN or out-of-range value, and takes the absolute value before the modulo. So the two disagree on exact halves and on negative day numbers. llround on a NaN is also not a sound input for the QDate/QTime path. QDateTimeToDateTime builds its double by hand as well. I want the split and the join to live in one small data header that both callers include. That is better than having the Qt header call TimeOfDayMilliseconds, because the Qt side needs the day along with the millisecond. It also should not depend on energy/text formatting code. TimeOfDayMilliseconds then goes away, and FormatTimeOfDay takes the millisecond from the shared split.

The key rule to keep is that rounding is done on the whole date-time, so 23:59:59.9996 becomes midnight of the next day and never a 24th hour. The millisecond has to stay within one day so the static_cast<int> into QTime::fromMSecsSinceStartOfDay is valid. Tests should pin that rollover, an exact half-millisecond, a negative day number and NaN. They should check that the Qt conversion and FormatTimeOfDay agree on each, and that a QDateTime converted and split back round-trips at millisecond precision. Other users of TimeOfDayMilliseconds probably exist and need a look.